A record text in the log that holds a lone carriage return does not round-trip. The log's writer should keep such a CR. The reader, though, treats the CR as a line end inside a quoted text, so rereading or rewriting the log changes it. The CR should read back as a byte of the text, and a rewrite should leave the file unchanged byte for byte.

Today the scanner's `Next` ends a quoted value at a double quote or at any `IsLineEnd` byte, and a lone CR counts as a line end there. So a text like "K3\rBBB" is cut short. Changing the writer alone to stop dropping CR would then produce lines that read back wrong. I don't want to change `IsLineEnd` for every user of the scanner. Outside a text, and for other files such as exports, a lone CR should still end a line. So the new rule is opt-in, through `KeepLoneCrInText()` setting a `lone_cr_in_text_` flag. A private `EndsTextLine(at)` is used only in the quoted-value loop. With the flag set, it treats a CR as a line end only when LF follows it or the CR is the last byte.

An LF inside a text must still be dropped by the writer, and so must NUL and Ctrl-Z. CR LF therefore writes as a CR that no LF follows, and keeps the CR. The log's reader probably needs to call `KeepLoneCrInText`, and the comments on the writer and on `FormatLogLine` should describe the new rule. The test should check that "\r" and "\r\n" both read back with the CR, that "\n", NUL and Ctrl-Z read back with nothing, and that a rewrite leaves the file byte for byte as it was.